The main window class has grown into one large surface. Every menu handler and piece of window state sits directly on it: FTPSettings1Click, New1Click, ftpDataPresent, publishingDialogs, and many more. The main window is being split so that related commands live in separate command groups: transfers, documents, window, markup, view, search, preferences, autosave and status panels. The FTP settings tests still reach for the old flat members, so they need to go through the transfer and document command groups. They should keep checking exactly the same behaviour as before.

These FTP settings tests drive everything through the main window pointer `w`. The fixture's keep helper sets the modal prefs dialog to be answered with SpeedButton2Click and then fires `w->FTPSettings1Click()`. The tests start a document with `w->New1Click()`. They check `w->ftpDataPresent()` and look into `w->publishingDialogs()->session` for the FtpServers table and the chosen FtpServer. All of these are members sitting directly on the main window. That is exactly the flat surface the restructuring is taking apart.

In the companion test files, the same methods are reached through accessors on the window: `documentCommands()` for New1Click, Open1Click, Close1Click and Exit1Click, and `windowCommands()` for reopenList. Preferences1Click goes through `preferencesCommands()`, colourSwatch through `markupCommands()`, and the autosave timer and label through `autosave()`. So the FTP pieces belong in a transfer group. `transferCommands()` owns FTPSettings1Click, ftpDataPresent and publishingDialogs. New1Click comes from `documentCommands()` like everywhere else. I could leave forwarding methods on the main window so these tests compile unchanged. But that keeps the old wide interface alive and hides whether the split is really finished. Calling through the groups is what the other suites do, so this file should match them.

Nothing about the behaviour under test changes, so the assertions stay as they are. After keep, FTPData.dvf exists. Its permission bits grant nothing to others and leave it writable by the owner. "Savewww1" turns from disabled to enabled. The session holds ftp.three at index 1, because the empty middle row is dropped, and ftp.one as the current server. After `w.reset()` and `open()`, a fresh window reads the table back, so the transfer group must rebuild its publishing session on startup and the password comes back as "p1". The test that lists created file names still expects FTPData.dvf among them and checks each name. A row with an empty password gives "Incomplete details." and no file, and ftpDataPresent stays false through the new path.

One subtlety is lifetime. After `w.reset()`, any reference into the old transfer group dangles. The tests only bind `s` before the reset and call `w->transferCommands()` again afterwards, so that is fine. The enabled() helper still looks up actions by object name on the window, so "Savewww1" must stay findable there even though the transfer group now drives its state. That needs a check in the fixture. The FtpDataFile test works on the file format directly and does not touch the window, so it needs nothing.

What the tests should pin down after the move: the transfer group reports FTP data as present only after a complete save. Its session reflects the kept rows, in the stored order and skipping blanks, both right away and after a restart. Saving at www is enabled only once data exists. Incomplete input still saves nothing and leaves the flag off.